Two source files, the server TCP session and the client connection, each define a static relay buffer callback with the same generic name, relay__acquire_cb. That makes the code confusing to grep, read in a debugger or merge into one build. Each callback should carry a name that shows which module owns it.

Both the server session code and the client connection code set up a doze_tcp_relay_t with a static acquire callback named relay__acquire_cb. The server file also has relay__release_cb. The functions differ. The session one just mallocs a doze_databuf_t and the release one frees it. The client one hands off to conn__acquire_buffer(relay->data). Being static, they do not clash at link time. But a single name for two bodies is misleading in stack traces and searches. The relay__ prefix also looks like it belongs to the relay module itself, when these are consumer-side hooks.

I am following each file's existing prefix rather than inventing a new scheme. In the server file that gives session__relay_acquire_cb and session__relay_release_cb, next to session__relay_fallback_cb and session__relay_end_cb. The client callback becomes conn__relay_acquire_cb. The only other edits are the assignments in session__start_relay and conn__complete_handshake. The client's release stays doze_databuf_release. Behaviour does not change, so a clean build and the existing relay tests are the check. I still need to grep for any leftover relay__ references.